When a kill cuts a change short after the echomail record (QTECHO.DAT) was written but before the wall file was, the history keeper puts the recorded wall in place itself, at the start of whatever change comes next. So an unrelated change, such as a sysop edit, can rewrite the wall to the redo's state, and the redo gets applied in a different place from where the network take-in and shared-wall posting normally finish it. Only the take-in or posting that finishes the redo should finish it. Any other change should treat the cut-short step as never having happened, and the history should match what actually reached the wall.

Today `HistoryKeeper::Begin` takes the entries by mutable reference. When the wall's digest equals the last step's `before`, and the echomail record's redo notes the same `before` and `after`, it replaces the entries with `DecodeWall(record.redo->afterRecords)` and settles the history toward that digest. It then returns true, and `WallStore::ChangeIf` ORs that into `changed` so the wall gets written. That runs under every change, whatever its kind. Meanwhile `TakeNetworkPostings` and `PostToSharedWall` already call `FinishRedo` on the record they read. So the redo belongs to two places, and a change that is neither of those still gets the echomail's wall pushed in.

I want `Begin` to stop touching the entries. It should take them as const and return nothing. When the redo matches, it only remembers that the step is waiting and does not settle yet. A new `Redone(entries)` settles against the digest of the wall that `FinishRedo` actually produced. `WallStore` gets a `NoteRedone` passthrough, and it is called only where `FinishRedo` reports that it finished. If the change instead goes on without the redo, the waiting step is dropped: `Record` settles against `start_` before adding its own lines, and `Finish` does the same when `wallChanges` is true. `ChangeIf` goes back to returning plain `changed`. I prefer this to leaving `Begin` in charge and making the take-in skip its own `FinishRedo`, because the take-in needs the record and its problems anyway. Keeping a single owner of the redo is what removes the unrelated rewrite. Because settling no longer takes a separate redone-to digest, `Settle` loses its third argument, and its other callers probably need a look.

There is an edge case where the keeper waits but nothing changes and nothing is recorded. Then nothing settles and `settledChanged_` stays false, so the file keeps the step and the next writer sees the same situation again. That seems right. `Redone` is a no-op when nothing is waiting, so a `FinishRedo` that succeeds without a matching history step leaves the history alone. An unreadable history returns early, before any waiting can start.

Tests should pin down four cases. A take-in after a cut-short redo settles the history at the redone wall. A posting does the same. A sysop change that is not a take-in leaves the wall at its pre-redo state, and the history drops the step. A change that writes nothing leaves the step in the file.